The desktop interface the application uses only offers message boxes and background work. Commands that need the user to pick files, type a name or choose a folder, or that need to know where the program lives, have no way to ask. The interface should offer those four things on the real Qt desktop. The test double should be able to script the answers and record what was asked, so those commands can be tested without a screen.

The Desktop base is gaining four pure virtuals: openFiles, inputBox, browseForFolder and programFolder. Because they are pure, the RecordingDesktop test double in this file stops compiling until it overrides each one. It already records things and runs background jobs inline, so I follow that style. Each dialog override appends a readable line to an `asked` vector, with the title or prompt and any proposal or start folder in brackets, so a test can check exactly what the user was shown. The answer comes from a per-dialog deque. For programFolder, a plain string field is enough.

Instead of three near-identical pop functions, I write one static template `next` that takes the front of a deque and pops it. When the script runs out it returns a default-constructed answer: an empty vector or an empty string. That matches what the interface says a cancel gives, so an unscripted dialog behaves like the user pressed Cancel rather than crashing. Tests should check both sides: answers are consumed in order, and an exhausted script reads as a cancel. They should also check the exact `asked` text.